When a store is opened through a path that is a symbolic link, compaction writes the new file next to the link and renames it over the link. The link then becomes a plain file, and the real target is left stale. Compaction should replace the link's target and leave the link itself in place.

Today compact_committed builds the temporary file name from s.path and renames it onto s.path. If s.path is a symlink, rename replaces the directory entry of the link, not the file it points to. The flag rename_unsynced then makes settle_compaction sync the directory of s.path, which can be a different directory from the one the target lives in. The fix is for the Env to report the path with links followed. I put the temp file beside that target, rename onto it, and record the target in an optional string in StoreState, so settle_compaction syncs the directory that actually changed. I go through the Env and not a direct realpath call because tests run on in-memory and fault-injecting Envs.

Adding a pure virtual to Env means every implementation must provide it. PosixEnv uses realpath. MemEnv has no links, so it returns the path unchanged. FaultEnv and the other wrappers forward to base_. A test should open a store through a link, compact it, and check that the link survives and the target holds the new data.